This file carries its own private helpers for decoding JSON `\u` hex escapes. It duplicates logic that the JSON layer already has for its reader. Two copies of the same parsing can drift apart. Then this code could accept or reject escapes differently from the JSON reader it claims to mirror. I want escape decoding here to rely on the JSON library's shared hex scanning, so that behaviour stays identical and there is one place to fix.

Right now `escape_at` decodes `\uXXXX` escapes, including surrogate pairs, through two file-local helpers. `hex_digit` maps a byte to its value, folding case with `c |= 0x20`, and returns -1 for anything else. `hex4` combines four such digits and returns -1 if any of them is bad. The comment on `escape_at` says it should reject exactly what the JSON reader would refuse, so keeping a separate hex scanner here works against that goal. I'll drop both helpers and call `json::scan::hex4` at the two call sites instead: the high unit at `p + 1` and the low unit at `p + 7`.

This only works if `json::scan::hex4` has the same contract. It needs to take a pointer to four readable bytes and return the value, or a negative number on bad input. It must also accept both upper- and lower-case digits. I still need to look at its declaration and check that the header is included here. If it isn't exposed yet, it has to be exposed from the JSON scanning code rather than re-added locally. The bounds checks `e - p < 5` and `e - p < 11` stay as they are, so the reads stay in range. The surrogate checks (lone low surrogate rejected, high surrogate requiring a following `\u` low surrogate in DC00–DFFF) are unchanged. Tests should cover mixed-case hex, a non-hex digit, a lone high or low surrogate, and a valid pair that decodes to the right code point with a consumed length of 11.